The test code mixes English and Spanish names for the same ideas. The rest of the project is moving to Spanish: the fixture header, the mouse actions, the typing helper and the status panel field are all getting Spanish names. In the input-classification test, the engine's rest state `E::Reposo` is still reached through a constant named `Idle`. A reader has to map one name onto the other. The alias should carry the same name as the state it stands for, and every case that uses it should follow. Which cases expect which result must not change.

The parameterised suite `Clasificacion` takes a list of `Caso` values. Each one gives an input string, the engine state it is classified in, the expected kind, and sometimes values such as coordinates, a number, degrees or an axis text. Two file-level constants make that list shorter to write. `Idle` is `E::Reposo` and `Cmd` is `E::PuntoEspera`. So the rest state appears under an English word, while the enum it aliases, and more and more of the code around it, is in Spanish. The sibling test files are being renamed in the same direction: `Press` becomes `Pulsar`, `Enter` becomes `Teclear`, `status1` becomes `panel1`, `AccionRaton::Move` becomes `Mover`, and `EvToolbar` becomes `EvBarra`. `Idle` is the one leftover in this file.

The simplest fix is to name the constant after the enumerator itself, `Reposo`. It is a namespace-scope `const E` inside the test file. It does not clash with `E::Reposo`, because the enumerator is reached only through its qualified form here. I could drop the alias and write `E::Reposo` at each use site. That would make those entries wider than their neighbours that use `Cmd`, and several lines already hold two cases each. Keeping a short alias keeps the table's layout as it is. I leave `Cmd` alone. Its counterpart `E::PuntoEspera` has no obvious one-word rendering that fits the pattern, and renaming it is not needed to remove the mismatch I am after.

Every case written with `Idle` has to switch to the new name. That covers `"10,20"` as coordinates and `"10,x"` as an input error. It covers `"720\xC2\xBA"` as degrees with value 0, and `"X Y"` as not recognised. It covers `"32000"`, `"hola"` and the empty string, which in the rest state classify as `NoReconocido`. The same inputs under `Cmd` give `NoErrorEntrada`. These pairs are the heart of the table, since they show that classification depends on the state. Nothing about the expected kinds or values may move. The only change is the spelling of the state argument.

There is one small risk. Another translation unit in the same test binary might define its own namespace-scope `Reposo` with external linkage. A `const` variable at namespace scope has internal linkage in C++, so two of them would not collide at link time. A file that pulls in a header exposing an unqualified `Reposo` could still make the name ambiguous. That is worth a quick compile to confirm. Probably nothing like that exists, given that the enum is scoped.

This file does not seem to include the fixture header that is being renamed, and it does not call the mouse or typing helpers. So nothing else here needs to follow the sibling renames. The other files carry their own edits to the new header name and method names. They should build together with this one, and I will check that the whole test target still compiles after all the renames.

No new test is called for. The existing cases are the contract, and passing them unchanged shows that the rename kept behaviour intact. The rest-state cases still need to give `NoReconocido` for unknown text, `"32000"` and empty input. They still need to accept plain coordinates, and to reduce `"720\xC2\xBA"` to 0 degrees. If any of those expectations changed, the alias would be pointing at the wrong state.